While the seconds text is not a number, playback goes silent on purpose once the current section ends, until the text is fixed. The silent-sound watch does not reliably recognise this, so it can count that silence as sound stopping and end the run with "The sound stopped three times in a row". This deliberate silence should never be treated as a stall.

Today `Transport::watchSound` skips the still-sound check when `m_sequencer->heldBySeconds()` is true. That flag is set and cleared only inside `SectionSequencer::readSeconds`, so it describes the text as it was the last time the sequencer read it, not as it is now. If the text changes between reads, the watch can be out of step: it may count a deliberate silence as a stall, or keep detection off after the text is fixed. What matters is whether the text is a number right now, whatever the sequencer was doing when the text changed.

So I'll have the transport ask the text directly. A private `secondsTextIsANumber` runs `NumberConversion::toInt16(secondsText())` and catches `std::exception`, the same conversion `readSeconds` uses, so the two cannot disagree about what counts as a number. That makes `heldBySeconds` and `m_heldBySeconds` dead, so I remove them from the sequencer and from `readSeconds`. The transport needs the `NumberConversion` and `<exception>` includes.

One trade-off: while the text is bad, the watch is also off during a section that is still playing, so a real stall there goes unnoticed until the text is fixed. I accept that, because the run is about to go silent anyway.

A test should edit the text to a non-number mid-run and advance the clock past `StillForMs` more than `StillEndsToStop` times, then check that no `SoundStopped` appears. It should then fix the text and check that detection works again.